The grid's radial menu keeps its own private list of icon resource names, which is hardcoded in the menu-setup code. Tests and any other code that need the same pictures have to repeat those resource-name strings, and a name mismatch only shows up as a missing picture. The menu's icon names should come from one shared icon library, and tests should be able to check that every icon loads.

Right now MenuyuKur sets the image list to 16×16 and then loops over a file-local array, kIkonlar. That array lists nine wide-string resource names, from L"ICON_Kaydet" through L"ICON_Varsayilan_Ayar", and each one goes to IkonYukle. Because the names live only here, a radial-menu test that wants a real picture, such as the Excel icon, would have to copy a string literal. Nothing ties that copy to the resource that actually ships. The fix is to move the list into a kit-level header, kit/graphics/Icons.h, under kit::icons. It will hold one named constant per icon plus a MenuIcons sequence in the same order. Then this file includes that header and iterates kit::icons::MenuIcons, and the local array goes away. Order matters, because the menu items refer to pictures by ImageIndex. So MenuIcons has to keep the current sequence exactly, and the contents of the new header need a careful look against the old array.

For tests, the menu-commands test should check that the image list Count() is 9 after setup. That catches any name that fails to load, assuming IkonYukle skips failures quietly, which it probably does. The radial-menu test can load kit::icons::Excel directly with AddFromResource. It can then check that an item paints ink in its icon rect for ImageIndex 0, and paints nothing for -1 or for an index past the end of the list.